Loading a state from a saved game can leave it half-changed. The state's record and its four land tables are put in place before the population and the accounts are read. If either of those then fails, for example on a cut file, the state is left mixed between old and new. Saving and loading on a file also follow their own path, separate from the in-memory block writer and reader, so the two can drift apart. A state should load from a file all or nothing, in exactly the format its block uses, and save that same block.

Today CEtat::Save checks that the four tables, pGens and pCompta exist. It then writes the record with model::Sauver, each table with SaveTableTerre, and finally the population and the accounts. CEtat::Load reads TAILLE_ETAT bytes and checks them. It builds fresh tables through STablesNeuves, loads each with LoadTableTerre, stores the record, swaps in the new tables, and only then loads pGens and pCompta before calling InitialisationDeDataDeRb. The comment above it admits that the population and the accounts each load all or nothing, but the whole does not. A short file inside the accounts leaves new tables, a new record and a new population next to the old accounts. Meanwhile EcrireBloc and LireBloc already describe the same state as one block, so there are two encodings of one thing.

I want the file path to go through the block. Save becomes EcrireBloc into a compat::ByteWriter and one model::EcrireFichier of its bytes. Load cannot simply read a fixed size, because the tables have variable length. It reads the TAILLE_ETAT record bytes first. For each table it reads the 4-byte count, then count × longs × 4 bytes, appending everything to one buffer. Last come TAILLE_GENS + TAILLE_COMPTA bytes. The whole buffer goes to LireBloc, and I require r.remaining() == 0. Any all-or-nothing behaviour then comes from LireBloc alone. I still need to check that it applies nothing until every part has parsed and that it runs InitialisationDeDataDeRb. I also need to check that it refuses missing tables, pGens or pCompta, because I am dropping the null checks from Save and Load and relying on EcrireBloc and LireBloc for that. Another option is to keep LoadTableTerre and reorder the applies, but that keeps a second parser that the block reader could disagree with.

For the byte gathering I replace SaveTableTerre and LoadTableTerre with LireOctetsTableTerre(hFile, longs, b). It appends a table's raw bytes to b and parses nothing. It still refuses a count above NB_PARCELLES or a non-positive record length. It skips the second read when the count is zero, and it returns false on a short file. Parsing and key-order checks stay in LireTableTerre, which LireBloc presumably calls. The record length now comes from the table shape rather than from a live table. So I hoist the shape list into one array, kFormesSauvees, which STablesNeuves::Creer also uses. That way the order of the tables in the block and the shapes used to size them cannot disagree.

Other callers of SaveTableTerre and LoadTableTerre need a look. The file test uses them, so it moves to EcrireTableTerre plus WriteFile for writing. For reading it uses LireOctetsTableTerre followed by LireTableTerre. The cut-file case now expects the byte read to fail, and the test closes the handle itself. The header comment changes to say that "a read" refuses, not "Load".

The tests should pin down that a saved state reloads equal and that Save writes exactly EcrireBloc's bytes. A file cut anywhere, whether in the record, a table body or the accounts, should make Load return 0 and leave the state untouched. A table count above the parcel count should be refused before any large allocation. Zero-length tables should round-trip.